The text indent for the face and list items is one program-wide static value, not something each picker holds. The indent should belong to the picker that computes it from its own list-item geometry, with the face text and item texts aligned to it.

Today TextIndent() is a static function described as one value shared by every picker of the program. Meanwhile ListItem() works out the text start as the item's left edge plus the left cap's width plus kListTextGap, and the comment says that position becomes the indent of every picker. So the indent is derived per instance but stored and read globally. That hidden shared state is awkward and hard to reason about. I am replacing it with a member, m_textIndent, initialised from kInitialTextIndent and read through a const accessor. I am storing it in a member rather than recomputing the indent inside TextIndent(), because it depends on bitmap widths that ListItem already knows. Since the program has one picker, behaviour should stay the same.

Every caller of the static form, probably written as a class-qualified call, has to switch to calling it on an instance. Wherever the indent is currently set, presumably in ListItem or the implementation file, the new member now has to be updated. A test should check that the face text and item texts start at the same x offset after a list item is laid out. Before any layout, the indent should be kInitialTextIndent.